The sample bitmaps only cover some of the bottom panel. Switching to most tabs (status, player list, party, inventory, settings, spells and skills, help) gives no placeholder picture to show. The button sheets (panel buttons, the friends/ignored buttons, leave, the settings help button, the party rows) carry no words, so a tester cannot tell which cell is which or whether the lit look is used. The clock and status-line backdrops have a name painted on them that fights with the live text drawn on top. Every tab's panel picture should exist and name itself, the button cells should be labelled in plain and lit looks, and those two backdrops should stay plain.

Today `ListSampleBitmaps` adds the sheets it knows about and then the map and spell bitmaps, but it has no entry for the full set of bottom-panel pictures. `ListSampleWords` names resource 134 as "Status panel" and labels the big panel frame (101) with hard-coded button words: "Map", "Items", "Spells", "Skills", "Chat", "Status", "Doll", "Keys", "Players", "Group", "Setup", "F", "I". Resources 120 and 126 get a `Name` of "Clock" and "Status line". GfxController now exposes one constant per tab picture and a `kPanelPictures` array of nine, so the sample side can cover every tab from one source.

For the bitmaps, I loop over `kPanelPictures` and add each from game file 2 at the panel surface's size, taken from `InterfaceGraphics::kSurfaceSizes[kPanel]`, so the samples match what `LoadPanel` blits. Each picture then gets a name word made of its number and its tab. A small `PanelName` switch maps each constant to a tab label, with help as the default because it is the only one left. Spells and skills share 162, so that label says both. The old "Status panel" entry for 134 goes away, because the loop now covers it. Whether the add step tolerates a resource that some other list also adds still needs a look.

The button words now come up in three places: the frame, the hover sheet 125 and the parts sheet 127. So I put them in one `kPanelButtonWords` table and index it, instead of repeating literals. I also rename them by what a press does ("Magic", "Skill", "Stats", "Who"), so the same word reads the same on the frame and on the sheets. The first eleven entries are the two columns, matching rows 0 to 10 of `HoverButtonRect`. The last two are the friends and ignored buttons, which sit on the parts sheet at `CornerButtonRect(look, column)`.

For each of the two looks, I push a word per hover row, a word per corner button, "Leave" on 139 and "?" on 122's `SettingsHelpRect`. The corner, leave and help words use `kBlock` for the plain look and `kLitBlock` for the lit one. The hover sheet is different: its own cells already draw the lit look lighter, so its words go `kOnPicture` in both looks rather than drawing a block. The party rows on 143 have three looks (plain, off, lit), labelled "Party", "off", "Party", with only the third lit.

The clock and the status line are backdrops that the game writes text over. A painted name there would collide with the real text, so I give both a single empty word instead of a `Name`. That keeps them in the list, still produced, with nothing drawn. Dropping them outright would lose the bitmaps. The chat line stays named, since nothing in this change touches it.

A test should check three things. First, all nine panel resources appear among the sample bitmaps with the panel surface's width and height. Second, each carries a name word holding its number and tab label, for example 162 with "Spells and skills" and 163 with "Help". Third, the frame's thirteen button words equal the table in order, and sheet 125 gets 22 words with the same texts as the first eleven entries. It should also pin that 127, 139 and 122 carry a plain and a lit word each, that 143 lights only its third row, and that 120 and 126 produce one empty word.